The loss-table cursor tests for NextStake and StepBackLost still pass in the engine's old ViewEffects collector. With the engine reworked so a calculator drives the round and the walks take a narrower effects sink, that collector no longer fits. These tests should keep checking where the cursor lands, the stake, and whether the totals get shown, without depending on the old collector.

Today each test builds a ViewEffects, hands it to NextStake or StepBackLost, and then checks the record fields. Only the parametrized CursorMove test reads the effects, through !fx.empty(), to see whether totals were shown. The random sparse-table comparison and sparseTableWalkEndsQuickly use fx only as a place to drop effects. The shared test helpers now include the calculator headers instead of engine/ViewEffects.h. The check-rules test already plays through RecordWin and RecordLoss with a QuietEffects. So these tests should move to the same sinks.

I'll fit the sink to what each test needs. CursorMove gets a RecordedEffects, and its totals check becomes !fx.take().empty(), meaning what was recorded during the single walk. The two other tests get a QuietEffects, because they compare cursors and never read effects. I still need to confirm that both types come in through the calculator headers the helpers include, and that take() holds exactly one walk's output. The assertions stay as they are: found, end row and column, stake, lastRow and lastCol, totals shown or not, fast against naive walks, and the sparse walk ending at row 32767, column 0.